The engine's browser host cannot yet be zoomed or given a DevTools window. Embedders expect CEF behaviour here. SetZoomLevel and GetZoomLevel should round-trip. Each zoom level should scale by a factor of 1.2, so level -1 shows the page at 1/1.2 size and the page sees a wider viewport. ShowDevTools, HasDevTools and CloseDevTools should open, report and close an inspector. Without these, embedders cannot offer zoom controls or an "inspect" action.

Embedders drive the host the CEF way. They set a zoom level and expect the page to lay out as if the viewport were 1.2^-level times its size, and they expect HasDevTools to flip as DevTools opens and closes. I need SetZoomLevel to keep the exact level, so GetZoomLevel reads it back without drift. The engine's scale factor should come from 1.2 raised to the level, not from some percentage table. The DevTools calls need a real window tied to the browser. HasDevTools must be true as soon as ShowDevTools returns, and it must return to false once CloseDevTools finishes, which may happen asynchronously.

I'll check the zoom through what the page itself observes rather than through internal state. The test loads second.html and reports innerWidth before and after SetZoomLevel(-1.0), then checks that the ratio is near 1.2 with a tolerance of 0.01 to absorb integer rounding of the width. It also checks that GetZoomLevel returns -1.0 within 1e-9, which pins the exact-storage requirement. The second read must wait for its own "zoomed-width=" event so it doesn't pick up the first report.

For DevTools, the test calls ShowDevTools with a default CefWindowInfo, no client, default settings and an inspect point of (100, 100). That point probably needs handling or ignoring gracefully. HasDevTools is asserted synchronously right after opening, but closing is waited on, which allows teardown to be async. Whether other files need hooks for the window lifecycle still needs a look.